Several lines in the child-command test and in the code that marks a child account run past the project's line-length limit. The long `useradd` assertion, the shell command built in `Run`, and the doctor `admin-group` check are examples. These lines are hard to read in narrow editors and side-by-side reviews, and they probably trip the formatter check. They should be rewrapped to fit the limit, with no change in behaviour or test coverage.

The fixture's setup runs `useradd -M -G sudo` followed by `passwd -d`, then asserts that the exit status is zero. `Run` builds the `WARROWCTL --dir '…' <arguments> 2>'…'` command line and reads its output through `popen`. The `AddMarksTheAccount…` test checks that `doctor` exits with 1 and that its output has the `admin-group` and `no-password` lines for the child user. The logic is all correct. The only problem is width: these statements are wider than the column the project now enforces. The same problem shows up in the account-marking code, in the `SetXSession` D-Bus call, the group warning, the empty-password `getspnam` check and the "could not make the Warrow session" message, so I'll rewrap those in the same pass.

I'll break each one at its natural boundaries. The `ASSERT_EQ` and `EXPECT_NE` arguments each go on their own line. The string concatenation in `Run` wraps at the `+` operators, which is likely what the formatter does itself if I let it. I won't shorten messages or split string literals, because the doctor test matches exact substrings like "admin-group\tchild account … is in the group sudo", and the stderr warnings are text users see. I also need to keep the concatenation order and the quoting around `--dir` and the stderr redirect exactly as they are. No new test is needed. The existing child-command tests should pass unchanged, and that shows nothing beyond layout has moved. Any other files that are still too wide probably need the same pass.